The command window's file browser gets its own header. It declares what the browser lists and which commands its buttons write. Code that includes the interpreter's umbrella header needs those declarations without a separate include. The header's map of modules should also say where the window's pages now live.

This umbrella header lists each interpreter header with a one-line role and includes them, so users can pull in the whole interpreter at once. Today commanddialog.h is described only as "the command window and the start-up script". The browser's commands are built by OpenCommandFor, whose quoting now keeps quote characters in names. That work is being reorganised. The window's pages move into commandfiles.cpp (the file browser) and commandpages.cpp. The browser's listing and command-writing get their own header, commandbrowser.h, which commanddialog.cpp now includes as well.

To keep the umbrella complete, I include commandbrowser.h next to commanddialog.h, in alphabetical order, and update the comment map to name both the new header and the two page files. Nothing else here changes. Other places that relied on commanddialog.h for browser declarations probably still need a look.

A test should confirm that including only the umbrella header compiles and reaches the browser's declarations. It should also pin down the new quoting. QuotedCommandName now keeps quotes by joining literals with "+". It splits after the ";" of ";ASK" and ";REM", and writes "[" on its own when brackets would leave a literal open. It returns an empty string for control characters, and OpenCommandFor then returns an empty string.